Tests that drive the birthday editor each carry their own way of filling it in, and those ways have drifted apart. One takes a zero-based month and picks the day by its position in the list. Another takes the month index and the day as text, and always types the name. Tests should fill the editor the same way everywhere, with a natural month and day, typing short plain names and pasting others. Test files should also stop re-including headers the main window fixture already needs.

Today the names test has typeIntoEditor, which decides between keyClicks and insert based on length (200 or fewer characters) and printable ASCII. It sets Combo1 from a zero-based month index and Combo2 by index day - 1, which assumes the day list starts at 1 with no gaps. The store-faults test has its own fillEditor that always types, finds the day with findText, and clicks PushButton1 if the editor is still visible. Each caller converts months in its own way, which is easy to get wrong.

I will put one inline fillEditor in the fixture header, next to Birthday. It takes a 1-based month, because that is how Birthday stores it, and subtracts one itself. It picks the day with findText so it does not depend on the layout of the combo. It keeps the plain-or-pasted rule. The button is a pointer to a Form2 member, defaulting to PushButton6, so a test can press a different button without needing another helper. I am leaving out the fault test's cancel fallback: its own comment says a failed save still closes the editor. The store-fault assertions, which expect the editor count and the reported handler, should confirm that.

Because the header now uses Form2, QLineEdit and QComboBox, their includes move to the top. The late form3.h, QRadioButton and array includes, and the forward declaration of Form3, are folded into that block. The tests can then drop their duplicate includes and local helpers. Calls change to use real months: 3 for the old index 2, 12 for 11. The names test should still round-trip every hostile name exactly.